The German user-facing texts are assembled by hand in several places. The "could not rename" heading, the "X --> Y (reason)" failure line and the "Hinweis:" prefix are each retyped wherever they appear, so their wording can drift apart. Each of these texts should be worded once and read the same everywhere.

Right now `failureDialogText` hardcodes the German heading "Folgende Datei ließ sich nicht umbenennen:". `UndoReport::notRestored` builds its line by concatenating the folder and the `to` name, " --> ", the `from` name, and the reason in parentheses. Another file prefixes its notices with a literal "Hinweis: ". Each spot owns its own copy of the wording, so a later change to one would quietly leave the others behind. I want the shared texts to come from one place, probably the plan/messages header that the other file now includes. That means `renameFailedText()`, `failedRenamingText(path, target, reason)` and `hintText(body)` would live there.

I prefer these helpers over a local constant because the same phrasing is probably needed beyond this file, for example in the rename failure reporting. That should still be checked against other callers. The helpers must reproduce today's output exactly: "A --> B (reason)" with those exact spaces and brackets, and the "Hinweis: " prefix. Tests should pin down those exact strings for an undo report line and for the 1-file and the n-file hint notices, so the refactor changes no visible text.